The target-run recording helpers report failures as plain strings. Typed errors from the metric reducer and the output-requirement check get flattened to text at this layer. The invalid-market check also returns a bare message. That text then travels up to the direct-target runner and the atomic package planner, and callers can no longer tell what kind of failure happened. These helpers should return the project's structured domain error instead, with the error's kind kept intact. Message text should stay the same, so the whole target path reports failures the same way the domain layer does.

Today the helpers in this file, such as observe, check_target_market, start_target_run, record_target_dead_bar, record_target_liquidation and record_target_bar_end, all return std::expected with a std::string error. When engine::observe_metric, engine::check_output_requirements or engine::new_metric_reducer fail, the code calls domain::domain_error_text on the error and passes only the text upward. check_target_market builds std::string(kTargetMarketInvalid) directly. Each of these throws away whatever structure the engine error carried.

That loss is the real problem. The engine already hands back typed errors, and this layer downgrades them to text. Every caller above it in the direct-target runner and the package planner is then stuck with strings. A caller that wants to treat a value problem differently from some other failure would have to match on message text, which is fragile. The fix is to keep the error as domain::Error across the whole chain.

I'll change the error type of each of these functions to domain::Error. Where an engine error is wrapped today, domain::to_error replaces domain_error_text. For the invalid-market message, domain::value_error(kTargetMarketInvalid) replaces the std::string. I could keep the string signatures and convert only at the top of the runner. That would leave the same flattening in place, just later, and it would make this file the odd one out. Converting at the lowest point keeps the type consistent, and the pass-through paths need no changes. record_target_dead_bar just returns observe(...), and the liquidation and bar-end recorders forward observe results the same way, so they pick up the new type without edits.

The header has to change in step. It needs domain/error.hpp included, and the declarations for check_target_market, start_target_run, record_target_dead_bar, record_target_liquidation and record_target_bar_end must match the new definitions. Callers in the direct runner change too. decide_symbol and liquidate move to domain::Error. direct_order_id now returns value_error for its two overflow messages. decide_symbol currently rebuilds resolution's error as a std::string, and it should now move that error through unchanged. That probably means resolve_direct_target already yields a domain::Error, or is being switched alongside, and I still need to confirm which. new_atomic_package_plan follows the same pattern for kAtomicPlanInvalid. I still need to check for any other code that calls these functions and compares or prints the string error directly. Those callers will stop compiling, which is useful, because each one then needs a deliberate decision.

For edge cases, the void helpers that succeed keep returning an empty expected, so the happy path stays exactly as it is. The message text should be the same as before. domain_error_text on a to_error result should give the same text the old code produced, but I want to confirm that for each engine error kind rather than assume it. check_target_market keeps its loop bounds and its tests (finite positive closes, finite highs, lows and funding) as they are. Only the error it returns changes.

Tests should pin three things. First, a window with a non-finite or non-positive close yields an error of value kind whose message equals kTargetMarketInvalid. Second, an invalid output-requirements request passed to start_target_run comes back with the engine's error kind preserved rather than a generic one. Third, an order-id overflow in the direct runner surfaces as a value error with its existing text.